Game exposes its piece list as a public member, `Pieces`, that any code can read and reset. Piece ownership should move into a board object that guards its own teardown, for example ending a hold before the pieces go. Tests should stop reaching into `Game` directly and go through the board.

Today `Game::DestroyPieces` does the cleanup by hand. It calls `EndHold()`, then `Pieces->Flush()`, then resets `Pieces`. The comment there says a hold must never outlive its pieces. That rule only holds if every path that frees pieces goes through this function, and a public `Pieces` field makes that easy to get around. Giving the list to a board member (`m_board`), with a `pieces()` accessor and a `destroyPieces()` teardown, puts the rule where the pieces live. `RedrawBoard` then reads `m_board.pieces()`, and `DestroyPieces` only delegates and sets `NoPuzzle`. I still need to check that the board's teardown ends the hold itself before flushing, or the guarantee is lost.

Every test that touched `game.Pieces` now goes through `game.board().pieces()`. That covers the piece walks in the cut, arrange and render helpers and the null checks after a mask failure or `DestroyPieces`. The checks should still show that pieces are null and `NoPuzzle` is set after destruction, and that the piece count is unchanged after a hold is ended by a redraw.